The segment writer's memory figure counts what its structures reserve rather than what the indexed documents actually use. This includes the whole planned term table, every arena page in full, and the pre-sized tables and reserved buffers. A segment with few terms therefore looks much larger than it is against the memory budget. The figure should follow the data held, so that small segments are not treated as full.

Today `IndexingArenas::memory_usage` takes the larger of the term table's real bytes and `planned_table_bytes`, which comes from the static `memory_usage_for_capacity` (the bit floor of the capacity times 8). It then adds the term map arena's pages and the postings arena's pages. `SegmentWriter::memory_usage` adds the fast fields' full footprint and the store writer's buffer capacities on top. So an empty segment already reports a full table, plus a whole page for each arena that has been touched. I want each hash map to report its table only as far as its entries need it. The measure is the table that a map grown on demand from 8 slots, kept at most half full, would hold: `bit_ceil(max(8, 2*len))` slots.

Counting `len*8` directly would not match how the table really grows. Counting `capacity()` brings back the overcount from pre-sized tables. The result is capped at `table_.size()`, so a table made smaller than 8 slots (`with_capacity(4)` gives 4) never reports more than it holds. `StandaloneArenaHashMap` should then report this table figure plus its arena's bytes in use, with the arena counting its last page only as far as it has been handed out. `IndexingArenas` drops `planned_table_bytes`. The columnar and fast-field writers need the same in-use sum, and the static capacity helper can go once no caller uses it. Tests should pin the slot counts at the boundaries: 0, 1 and 4 entries give 8 slots; 5 gives 16; 100 gives 256; 512 gives 1024; 513 gives 2048. They should also check that capacity stays unchanged while this happens, and that the small-table cap holds.